The EPUB archive code carries its own private helper for reading a full buffer from a file descriptor, retrying on interruption and stopping at end of file. That duplicates logic other parts of the project need as well. It should use one shared implementation so the behaviour stays consistent and is maintained in a single place.

Right now the archive class has a static readFull(fd, buffer, size). It loops on ::read until size bytes arrive, retries when errno is EINTR, returns -1 on any other error, and stops early with a short count when read returns 0. Callers tell end of file apart from a full read by comparing the returned count to what they asked for. I'm moving this into a shared header, fullio.h, and including it here. That beats keeping a copy per file, which is what this class pattern encourages, because copies drift apart on details like EINTR handling.

The shared version has to keep exactly these semantics: a partial count on EOF, -1 on error, and EINTR retried. Otherwise the existing call sites here quietly change meaning. I still need to check that the shared function's name and signature match these callers, or update them. A test should pin down three things: a short read at EOF, a full read across several read calls, and the -1 return when the descriptor is bad.